The offload reliability tests no longer match the project's formatting. Several lines run past the column limit or are wrapped differently than the formatter would wrap them. A nested conditional that picks the kill point for the damaged-state rows is also hard to read. A fault-list comment in a sibling test file runs too long as well. The test sources should pass the formatter unchanged and read cleanly. Test behaviour must stay exactly as it is: same rows, same fault specs, same checks. Formatting noise should not hide real edits in later reviews.

Nearly all of this is layout. The `extra` option list in `killedAtEachStep` is broken at the conditional, but it fits on one continuation line after the `=`. The `fromJson(...)["cameras"].toArray()` expression in `taggedSortiesAcrossResume` runs past the limit. The `ChecksumList::set` call in `damagedOrAlteredState` splits its arguments in a different place than the formatter would. The sibling file's comment about which camera numbers pick which fault also runs long and needs rewrapping. None of these changes alter any value or control flow. I only move breaks to where the formatter would put them.

The one spot that needs thought is the row lambda in `damagedOrAlteredState_data`. It currently builds `QByteArray(kill ? kill : volumes ? "0:3:start:kill" : "0:3:start")`. That nested, unparenthesised conditional is easy to misread, and the formatter probably lays it out badly. I could just add parentheses around the inner conditional. I prefer to make each outer branch construct its own `QByteArray`: the given `kill` when it is non-null, otherwise the spec chosen by `volumes`. That reads as the two-level choice it really is.

The edge case is the default `kill = nullptr`. The outer test still keys on it, so rows that pass nothing get `0:3:start:kill` with volumes and `0:3:start` without. Rows that pass an explicit spec get exactly that string. Nothing else should need to change. No test is added. The existing suite should pass with the same row names and results, and running the formatter over both files afterwards should leave them untouched.